The test for enable_numbered_buttons cannot tell whether the function really sets each button's enabled state from its flag. If every button starts out already matching its flag, a function that only enables, only disables, or does nothing could still pass. The test should catch those bugs too.

Right now the test adds the numbered buttons, skipping 7, with whatever enabled value add_button gives them by default. It then sets the flags from the string "110011001100" and calls enable_numbered_buttons. If the default happens to match a flag for many buttons, the test passes even when the function never touches those buttons. It also cannot catch a function that only turns buttons on, or only turns them off.

I put the digit string in a local named digits. Each button starts in the state opposite to its flag: enabled is set to true when the digit is not '1'. Both the flag setup and the starting state read from that one string, so they cannot drift apart. The test then checks that every button has flipped, in both directions. This also holds no matter what add_button's default is, which I have not checked. Button 7 is still skipped, and the extra thirteenth button and ID_BUTTON01 still start with their defaults. A short comment explains why the buttons start inverted.